The login/password window is fixed at a minimum width of 420 pixels. Several of its captions are long, especially the German ones used when changing the login or edit password or setting a password requirement. At that width the title bar truncates them, so users cannot read what the window is asking for. The window should open wide enough for whatever caption it is given to show in full in the title bar. It should still never be narrower than it is today, and never wider than the screen.

Right now the frmLogin constructor builds its layout and calls setMinimumWidth(420). Nothing looks at the caption. But the same window is reused for several purposes: the start login, changing the old or new login or edit password, and the login and edit requirements. Each purpose sets its own window title, probably through prepareCheck. A long German caption then overflows a 420-pixel title bar, because the bar also needs space for the window icon and buttons.

I'll compute the minimum width from the title itself. Title bars usually draw in a bold font that is somewhat larger than the widget font, so I take font(), make it bold, and scale it up by 1.1. Then I measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fixed allowance of 160 for the icon and buttons, clamp that to the width of the available geometry of the screen the window is on when screen() returns one, and never go below the designed 420. The title can change after construction, so computing it once is not enough. I override changeEvent and recompute on QEvent::WindowTitleChange. That is cheaper than adding a hook to every place that sets a title. The header needs a protected changeEvent declaration and a private helper.

The title-bar font is a guess, because Qt cannot tell me the real metrics. So the allowance is generous, and the test checks against a looser margin. For every caption key, including frmLogin.captionStart and the frmMain capChange and requirement captions, the test prepares and shows the window. It then asserts that the width is at least the bold advance of the title plus 100.